The waypoint editor tests mix two jobs. Beside the editor itself, they drive the whole "Edit Waypoint" command: OK, Cancel after many edits, refusal while the track log records, and the effect on the document's list, modified flag and redraws. That command-level behaviour belongs with the commands as the frame dispatches them, where the route, pen and alarm commands are heading too. Keeping copies here duplicates coverage and ties the dialog suite to command wiring. The dialog tests should cover only the editor's table and what OK hands back, and carry no leftover includes or helpers.

Right now this file has a table-driven test, EditWaypointCommand.OkCancelRefusalAndTheDocument. It builds a DialogCommands over the fixture and sends cmd::EditWaypoint through onCommand. Then it checks four things: how often "Edit Waypoint" appears in the opened dialogs, the identifiers left in the document's waypoint list, isModified, and how many times redrawAll was called. On Cancel or refusal it also compares the records with a snapshot taken before. The editor tests above it, including OkRebuildsTheListThroughItsAdd, cover the table and what OK produces without going through the command.

The command test does not belong with the dialog. It scripts a form and an editor callback only to reach the document, and it repeats the command path the application goes through from the frame. Other suites are getting the same trim. The route editor suite keeps one Cancel case. The pen and alarm command tests go from the settings suite. The navigator suite keeps only the out-of-range route number, which only comes in directly. The menu test now asserts that every item has its handler and is enabled at start, except CurrentPosition and MarkWaypoint. So the rule is that a command's effect is tested once, through the command, and not again inside each dialog suite. I delete this test and do not slim it down. Even its Cancel row is a claim about the document, and the editor's own cancel behaviour is separate.

With the test gone, some of its support is unused. The identifiers helper exists only for it, so it goes. The algorithm include was there for std::count, and the command-ids include for cmd::EditWaypoint, so both go. The rowOf helper and the editor includes stay because the remaining editor tests use them. DialogCommands.h also stays included. I should check whether anything else in the file still needs it before calling it dead, but I leave it alone for now.

The main risk is losing coverage. The three cases in this test still need to be covered somewhere the command is actually dispatched. OK applies the edits, marks the document modified and redraws once. Cancel after an edit, an add, a delete and another add leaves the records byte-for-byte as they were, with no redraw. While the track log is logging, the dialog never opens. I need to check that the command-side tests pin down those points, especially the single redraw and the exact restore after Cancel, before relying on this removal.